The issue checker does not look at the sound bank of a built issue. A sound effect whose stored length runs past the content area passes unnoticed, and that damage only shows when the issue is played. The checker should walk the bank's effects, accept the sample issue's bank as sound, and report any effect whose length overruns the content area.

The builder already writes the sound bank. The existing test shows it holds eleven effects with scrambled lengths. But check_issue on an opened IssueView probably never reads that bank, so a bad length goes unreported. I want the checker to follow the bank through the directory's well-known entry for issue::kSoundBank, which is an offset from content_start(). It should unscramble each effect's length and report when that length carries the read past the end of the content area. Each problem should name the effect by number, as "sound effect N: ...", so it lines up with how the other problems read. The exact wording still needs deciding in the checker itself. The sum of offset and length needs care: a huge length must not wrap.

The test opens the built LQG sample issue and expects check_issue to return no problems. It then copies the view and overwrites the first effect's four length bytes, little-endian, with issue::scramble_sample_length(0x7FFFFFF0u, 0). That is well past any content area and close to the signed 32-bit limit, so it also catches overflow. The test expects exactly one problem, starting with "sound effect 1: ". Exactly one means the checker must stop walking the bank after a bad length rather than cascading into later effects. The test needs commands.h and issue_file.h for open_issue, check_issue and IssueView.